The request fuzz harness still drives the converter as if the unit lists did nothing on their own. It sets a row and then calls the click handler by hand. Now that a change of a list's selection counts as the user's pick, this fires a second pick, and the To pick's message is not captured where the harness expects it. The harness also reads the typed quantity with its own rules, which can drift from the form's. The fuzzer should drive the form the way a user does and judge quantities by the same rules the form uses.

Today runRequest sets the From row and then calls lstFrom_Click. It sets the To row before clearing g_fakes->messages.shown and calls lstTo_Click after the clear. With the lists now reporting every selection change as a pick, the From call repeats the pick. The To change would pick before the clear, so its message would be wiped and lstTo_Click would show a second one. I'm dropping both explicit handler calls, as the other test fixtures do. I'm also moving the To setCurrentRow and the read of r.to to just after the clear, so the single pick's message is the one the oracle inspects. I need to check what happens when byte(2) lands on the row To already has selected. setCurrentRow to the current row may report no change, and then nothing is shown. The oracle's handling of an empty shown list needs a look.

For the expected quantity, the harness uses QLocale().toDouble plus an isfinite check. That copies the rule that lstTo_Click itself is moving away from in favour of a shared reader. Rather than keep a parallel copy, I'll take test::quantityOf from support/QuantityText.h, which returns an optional. r.reads is set from whether it holds a value, and r.quantity from value_or(0). That way "inf", "nan" and locale quirks are judged the same way by the form and the fuzzer. The fuzzer should then report no mismatches from a doubled pick or from a divergent reading of the quantity.